Windows hosted in our Win32 layer never hear WM_SETFOCUS or WM_KILLFOCUS when the keyboard focus moves between them. Code that reacts to focus changes therefore never runs: a custom control that tracks its own focus, or a dialog watching standard controls gain and lose focus. Each window should get exactly one WM_KILLFOCUS when it loses the focus and one WM_SETFOCUS when it gains it. This should hold even when the underlying toolkit moves the focus through several inner widgets of a single control.

The greedy control in the dialog test uses greedy_proc as its window procedure. Today it records WM_KEYDOWN and answers WM_GETDLGCODE, and nothing else. Focus messages are not being delivered, so no test can see them. The fix belongs in the input filter: on Qt's FocusIn it should map the widget to its Window, compare that with the last window told it has the focus, and send WM_KILLFOCUS to the old one and WM_SETFOCUS to the new one. Keying on the HWND and not the QObject is what keeps it to one pair per change. A composite control such as a combo has inner widgets, and focus moving among them has to stay silent. A window being destroyed, or a stale HWND, has to be skipped.

Once real focus messages flow, standard controls will presumably start sending their BN_/EN_/LBN_/CBN_ SETFOCUS and KILLFOCUS notifications through WM_COMMAND. Existing tests that record every WM_COMMAND would then see extra entries. So this dialog proc should record only BN_CLICKED, and the list, combo and button dialog procs and the recording parent should skip focus notifications by class. I'll give those a shared helper.

In this file I'll give greedy_proc a list of focus messages it receives, in order, and clear that list in setup. In the Tab/Shift+Tab test, the focus walks forward, wraps, and steps back to IDCANCEL. Along the way it passes over the greedy control exactly once. The test should pin that it saw exactly WM_SETFOCUS followed by WM_KILLFOCUS. That proves both that the messages arrive and that nothing is duplicated.